When a file has an unsupported channel count, the error message currently says "6 to 8-channel (hexaphonic) files". That reads awkwardly. I want it to lead with the word users know, "hexaphonic", and give the channel range in parentheses. The refusal should stay the same, only its wording clearer.

In planInput, when stringsInput().takes(fileChannels) fails, the error is built from the count, then "mono, stereo and ", then stringsChannelCounts(), then "-channel (hexaphonic) files are heard as they are…". The hyphen glued onto the range produces "6 to 8-channel", which scans badly. It also hides the familiar term inside parentheses. I want to swap the two: "hexaphonic (" plus stringsChannelCounts() plus " channel)". That keeps the range coming from the one function, so the message cannot drift from what the strings input actually accepts. Hard-coding "6 to 8" in the text would have been shorter, but it would break that link.

Only the wording changes. The condition, the rest of the sentence and the --input mix advice stay as they are. The TranscribeHex test that checks the three-channel refusal prefix has to expect the new text, "hexaphonic (6 to 8 channel)". The nine-channel case only checks "has 9 channels", so it is unaffected.